The test sources don't follow the project's formatting style. Some lines run well past the column limit, for example one-line loops with their body on the same line and long EXPECT_EQ comparisons. Include blocks are not sorted, and trailing comments and aligned initializer tables are spaced by hand instead of in the formatter's layout. The test files should be brought into the standard formatter output so that later edits produce clean, reviewable changes. Test behaviour must not change at all.

In the draw tests, a few lines exceed the column limit. The loop over "att", "Image2" and "Image3" puts its EXPECT_GT body on the same line as the for header. The comparison of the saved cd.bmp against the picture of the "chrom" ImageView on Form7 is one long EXPECT_EQ. Inside the modal action for TForm6, the check that the StatusBar1 message starts with "Souřadnice  X:0, Y:" is also too wide. None of these are logic problems. They only break the line-length rule the formatter enforces.

I want the exact layout the formatter produces, not a hand-tuned one, so re-running it across the tests stays a no-op. That means a loop body that doesn't fit goes on its own indented line without adding braces. The second argument of EXPECT_EQ wraps aligned under the first argument. In the status-bar check, the literal 0u drops to its own continuation line even though that looks odd, because that is the formatter's break point. In the other test files the same pass sorts includes, re-spaces the Place tables, splits a concatenated string literal, and realigns trailing comments. I'll accept all of that as-is and not rearrange anything by taste.

The main edge case is making sure nothing semantic moves. The << name streaming must stay attached to the same assertion, and the loop must still control the EXPECT_GT now that it sits on the next line. The rfind(..., 0) == 0u prefix check has to stay unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check run over the tree should report no remaining differences.